The --solid and --gradient options accept a colour only as an M,Y,C mix. Users want to give a colour as "#rrggbb" instead and have it matched to a mix in the chosen palette. Giving the target colour directly is easier than working out a mix by hand. The colour asked for should be kept with the operation so readers can see where the mix came from.

Right now ColouringParser::parse reads field 3 and, for a gradient, field 4 of the option value through mix(), so it accepts only a mix. The palette is its own option and can come after the colourings on the command line. That means I can't match a hex colour to a mix while parsing the colouring. I'll keep the parsed coloreRGB in firstTarget or secondTarget and leave the matching for when the palette is known. A small helper decides by a leading '#'. With a '#' it runs readHexColour inside checked(), so a bad colour is reported with the argument as prefix. Otherwise it still fills the mix. Each end of a gradient can be a mix or a colour on its own.

The Colouring type needs the two optional targets, and GivenOperation needs them too. The recipe JSON writes and reads them as target, from_target and to_target. Tests should check that a hex value goes into the target and leaves the mix alone, and that a gradient can mix the two forms. They should also cover the usage errors for five digits and for non-hex digits.